When saving a camera preset fails, callers cannot say why. By the time `SavePresetFile` returns false, errno may no longer hold the operating system's reason for the failed write. Callers need that reason on a write failure, and need to be able to tell a write failure from a failure that happened before any write.

Today `SavePresetFile` puts encoding, the empty-path test and `WriteFileAtomically` into one condition. On failure it calls `BRANNOCK_SETTINGS_ERROR`, then returns false. Whatever errno the failed write left behind is probably overwritten by the reporting step, since logging or building strings can touch errno. A caller reading errno after the call therefore gets something unreliable. The same combined condition also means a failed encode or an empty path leaves a stale errno from some earlier call.

I will split the check. The first step computes whether encoding succeeded and the path is non-empty. Only then do I call `WriteFileAtomically`, and I capture errno right after it fails. I still report the error, then restore errno before returning. Failures before the write set errno to 0, so callers can tell them apart from write failures. I keep the bool return instead of adding an error out-parameter, so existing callers keep compiling.

Two things still need a look:
- whether `WriteFileAtomically` reliably sets errno on every failure path;
- which callers should now read errno.

Tests should pin down three cases:
- a path in a missing or unwritable directory returns false with a nonzero errno;
- an empty path returns false with errno 0;
- a good path returns true.